When an MP3 encode fails, all the caller gets is a bare code such as "output open failed" or "input read failed". There is no file path, no system reason (permission denied, disk full, out of memory), and no way to tell "no output file named" apart from "the output is the input file itself". Encoder errors should carry the same descriptive error as the rest of the project: a category, a readable message naming the file, and the errno where one exists. The exported result codes must still come out exactly as they do today.

Today the encoder's Start, EncodeNextBlock and Finish return Result or Status parameterised on the Mp3EncoderError enum. Every failure collapses to one of seven values. FromInput maps WavInputError onto them: Open to InputOpen, Format and Unsupported both to InputFormat, Read to InputRead. The export's ToResult then switches those into GOGO_ERR_* codes. Whatever errno the output's Create, Write, WriteAt or Close left behind is thrown away. So is the input path, and so is the difference between, say, lame_init_params refusing the settings and lame_get_framesize returning zero.

The header and the WAV reader are moving to the common Error type, with Expected, Outcome and a fault enum attached as a case. The AAC encoder is following the same pattern. I keep the enum, renamed Mp3EncoderFault, and attach it to each Error through WithCase. That way ToResult can read it back with CaseOr and keep the exact code mapping. Dropping the enum and deriving codes from the ErrorCategory would lose distinctions the exports rely on, such as InputOpen versus OutputOpen, which are both probably Io.

In this file I need a few small helpers. FromInput now takes the reader's Error, keeps it whole, and just overwrites the case with the matching encoder fault. It defaults to InputRead when no WavInputFault is attached, which matches the old fallback. EncoderFailure builds an Error from a fault and a message. Encoder faults become Unsupported, Memory becomes Io with errnum ENOMEM and the strerror text, and everything else is a Usage error, such as an empty path. OutputFailure wraps IoError with the failing call's errno, falls back to EIO when errno is zero, and uses "cannot create " or "cannot write " plus the path.

A few cases need their own text. A block count above the int32 limit is an Unsupported error on the input path ("too long to encode"), tagged InputFormat. Writing onto the input itself is a Usage error saying "it is the input file itself", tagged OutputOpen, so the export still reports GOGO_ERR_OUTPUT_OPEN. Running out of frames before all blocks are done is a Format error, "the file ends early", tagged InputRead. A failed input_.Read passes its own Error through, re-tagged InputRead. For the lame_encode_buffer result, -1 stays Memory and other negatives stay Encoder.

The catch with errno is that OutputFailure must be called right after the failing call, before anything else can clobber it. That holds at every call site, because each check on the output returns immediately. An unseekable WriteAt still isn't an error. I include cerrno, cstring and string.

Tests should check that each failure path still yields the same GOGO_ERR_* code through ToResult. For an unwritable directory, the message should name the output path and errnum should match the failing call's errno. Writing to the input file must give the "input file itself" message without creating or truncating anything. An empty input path should give a Usage error tagged InputOpen. A second Finish should fail with Encoder. A truncated WAV should come back as InputRead, with the reader's own detail kept.